Batch extraction checks the output directory once by name, then walks to it again by full path for every file it writes. Large batches pay for that lookup on each file. Because the check and the writes are separate, the directory checked need not be the one written into. Any failure to reach the directory is also reported as "not a directory", even when the real cause is something else, such as permissions. The output directory should be opened once and every file placed in that same directory. A missing directory should still say "not a directory", and other failures should give the actual reason.

Today `publishFile` works only on paths that the process resolves from its current directory. `publishNameless` opens `parentOf(path)` with `O_TMPFILE` and links the nameless file to `path` through `AT_FDCWD`. The fallback makes a `.qeltmp-` temporary with `open`, moves it into place with `std::rename` or `renameNoReplace`, probes with `lstat` when `RENAME_NOREPLACE` is unavailable, and cleans up with `unlink`. On the batch side, `extractOne` joins `settings.outDir` with the base name. `checkOutDir` only asks `std::filesystem::is_directory`, which collapses every failure into one message.

The root cause is that nothing holds the directory. Every call re-resolves the full path, and the up-front check is a separate lookup. I want a directory descriptor opened once and every file operation made relative to it. I prefer that to `chdir`, which is process-wide and would interfere with worker jobs. I also prefer it to keeping `joinPath` and caching only the check, which would still repeat the lookup. So I'm adding `publishFileAt(dirFd, ...)` and turning `publishFile` into a thin wrapper passing `AT_FDCWD`. Existing callers then behave exactly as before.

Inside, each call gets its `*at` counterpart:
- `openat` for both the `O_TMPFILE` open and the temporary.
- `linkat` with `dirFd` as the target directory. In the `/proc/self/fd` fallback the source stays `AT_FDCWD`, since that path is absolute.
- `renameat`, and a `dirFd` parameter on `renameNoReplace` that goes straight into `SYS_renameat2`. The `#else` branch needs a `(void)dirFd` to keep quiet.
- `fstatat` with `AT_SYMLINK_NOFOLLOW` in place of `lstat`, so a dangling link still counts as existing.
- `unlinkat` for both the retracted name and the leftover temporary.

One thing still needs a look: what `parentOf` returns for a bare file name. If it is ".", `openat` resolves it against `dirFd`, which is right. If it is empty, the open fails and `publishNameless` returns false, so we quietly take the named-temporary route. That is correct but slower.

For holding the directory I'll add a small RAII `DirectoryHandle` that is non-copyable, closes in its destructor, and reports `valid()`. An empty name maps to ".", matching how an empty `outDir` meant the current directory. Where `O_PATH` exists I'll open with `O_PATH | O_DIRECTORY | O_CLOEXEC`. We only name files inside the directory, so read permission on it shouldn't be required. Linux accepts an `O_PATH` descriptor as the directory argument of all the `*at` calls used here. Without `O_PATH` it falls back to `O_RDONLY`, which does need read permission.

The batch side changes too. `BatchSettings` gains `outDirFd`, which the command sets from the handle. `writeResult` takes the settings and the bare output name, publishes relative to `outDirFd`, and still builds `joinPath(settings.outDir, outName)` for messages. That keeps the "exists (use -f to overwrite)" text unchanged.

`checkOutDir` becomes `openOutDir`, which reads `errno` left by the failed `open`. That means nothing may run between constructing the handle and calling it. ENOENT and ENOTDIR keep the "not a directory" wording. Anything else prints "cannot open directory:" with `strerror`. The `<filesystem>` and `<system_error>` includes go away and `<cerrno>` comes in. The commands that build the handle, extract and any others, still have to be checked so each sets `outDirFd` before fanning out.

Tests should cover:
- Publishing relative to an opened directory, in both the nameless and named-temporary modes.
- Without replace, an existing target and a dangling link each yield `exists`, and no `.qeltmp-` file is left.
- With replace, the target is swapped whole.
- A missing output directory, or a regular file named as one, reports "not a directory".
- An empty output directory writes into the current directory.
- Where `O_PATH` is available, a directory with write and search permission but no read permission still accepts output.